Several COM test files each define their own copies of the same small VARIANT builders (Bstr, I4, I2, R8), and some also carry near-identical aggregating outer objects. The copies can drift apart. The tests should share one definition so that every test behaves the same way and a fix needs to land only once.

This test file sits in an anonymous namespace and defines Bstr, I4, I2 and R8. Each one fills a VARIANT with the matching vt tag and value, and Bstr allocates its string through SysAllocStringUtf8. The dispatch tests have the same four functions, copied word for word, and two aggregation tests each declare their own Outer class. Those two Outer classes differ: one forwards only IID_IImageLoader to the inner object, and the other forwards every IID. The duplication is already drifting. I'm moving the helpers into a shared test-support header, and this file only needs to include it and drop its local copies.

The Dispatch(IDispatch*) builder stays local because only this file uses it. I still need to check that nothing in the shared header clashes with it. I also need to confirm that the shared versions keep the same signatures, so call sites compile unchanged: a std::string for Bstr, LONG for I4, int16_t for I2, and double for R8. The tests don't change, so they should still pass, but passing would not prove the shared builders are equivalent.